The snfit batch command does not check typed values the way the settings window does when you press Draw. A known fatigue limit that is not a number or not above zero, a P-S-N failure probability outside 0–100 %, or a standard-deviation coefficient that is not a number is not refused up front. A probability of 100 % currently gets as far as the ML curves and fails there with status 1. Each such value should be refused before any file is loaded or written, with the window's own message and usage status 2. Values the run would never read should still be accepted.

Today RunSnfit calls ApplySnfitOptions, which builds a SettingsChoices from the options and applies it to the session. It then goes straight to LoadAll and the run. Nothing checks the typed boxes the way SettingsWindow::AcceptTypedValues does at Draw. So a bad text probably surfaces only later, or not at all. The one case with a test, --ml with --psn 4 and --psn-prob 100, fails in the statistics stage with exit 1. That is after the data has been loaded, and with a message that is not the window's.

The window's logic already exists as CheckTypedValues over a TypedValues record. AcceptTypedValues fills that record inline from ShownChoices, dereferencing the optional texts. Rather than copy that filling into the command line, I'll move it into a shared TypedValuesOf(choices, modelName) next to CheckTypedValues. Both the window and snfit then describe the boxes the same way. The shared version uses value_or("") because the batch choices may leave a text unset, where the window's always hold one. I still need to look at how CheckTypedValues treats an empty text when a box is marked known. TypedValuesOf keeps the rule that psnSet counts only when P-S-N is enabled, which is how option 4's probability gets ignored otherwise. On the snfit side, I'll pull the choice-building out of ApplySnfitOptions into a private SnfitChoices. ApplySnfitOptions and a new RefuseTypedOptions then read the same choices. RefuseTypedOptions takes the model name from session.settings.modelName, so it must run after the options have been applied. It returns only the message text, since the console has no tab to turn to.

In RunSnfit, the check goes right after ApplySnfitOptions and before LoadAll. It prints "snfit: " plus the message and returns kExitUsage. Checking before the load matters: a refused run should touch no input and write no output. The header needs a declaration with a short comment.

The tests should cover one case for each kind of refusal. That means a non-numeric and a non-positive fatigue limit on fatigue-limit models, a probability of 100 with --psn 4, and a coefficient of 1e400 with --psn 5. Each should give status 2, the exact window message on stderr and no summary.json. Each case names a missing data file, which proves the refusal comes before loading. A counter-case should pin the scoping rule: a linear model given --fatigue-limit abc and --psn-prob abc must still complete with status 0. The old 100 % case in the statistics-failure table no longer reaches the ML curves, so it comes out, with a note pointing to the new test.